Some recently touched code is sloppily formatted. A stray blank line sits before a closing brace, and several statements run well past the line width the other code keeps to. Tidy the layout so formatting checks pass and diffs stay readable, with no change in behaviour.

In StationsStripView, observeValueForKeyPath ends with an empty line just before its closing brace, after the kFavoriteStations branch. In configureSnapshot, the condition that makes the first tile a tab stop when no tile has Qt::StrongFocus sits on one very long line, with the std::none_of call and its lambda inline. Nothing is wrong in logic. The layout just departs from the line width the rest of the code follows, and the other touched files have the same kind of overlong calls. That suggests a line limit is being enforced across the tree, probably by the formatter.

I remove the blank line and break the none_of call after its range arguments, so the lambda sits on a continuation line aligned under its first argument. I don't rewrite the predicate or pull the lambda out into a named helper, because the goal is formatting only and a pure reflow keeps the review trivial. The focus-restoring logic just above stays as it is. No test is needed beyond the existing build still passing. The tab-stop and focus behaviour of the strip stays exactly the same.